Two GUI test suites repeat, line for line, the steps that prepare and show the main window. These are the theme settings, welcome screen, engine, context properties and the 1100×720 size. Window start-up should be defined once, so that the suites cannot drift apart when any of it changes.

In this test, initTestCase unpacks the template database to DatabaseHandler::databasePath(). It then sets a manual light theme and hides the welcome screen. After that it initializes the GuiManager engine, sets FIRST_LAUNCH and NOTIFIER_APP_ACTIVE, builds the window, resizes it to 1100×720, shows it, waits until it is exposed and requests activation. WindowFixture::startWindow already claims to do the same work, so I call that and drop the inline copy. The backup suite cannot use startWindow, because it prepares its own database file and must not have the template overwrite it.

So I split WindowFixture. A new showWindow covers everything after the unpack. startWindow becomes the unpack followed by showWindow, and it fails early if the unpack fails. One gap needs a look: this test used to call requestActivate, and I need to confirm that showWindow still does. The test should check that both suites still start with an exposed window of the expected size, and that the backup suite keeps its own database.